When a fullscreen display mode is requested and the display lacks that exact width and height, the window quietly switches to a larger mode. Requesting a size the display cannot offer should fail with the existing "The display offers no mode" error, not silently change resolution.

Right now I build an SDL_DisplayMode from R.ModeWidth, R.ModeHeight and the bit depth, then ask SDL_GetClosestDisplayMode for a match. I throw only when SDL finds nothing or SDL_SetWindowDisplayMode fails. SDL's closest mode is allowed to be larger than the request, so an unsupported size still passes and the window silently gets some other resolution. The error message, which names the requested width, height and depth, already says the right thing. It just never fires in this case.

I'll keep SDL_GetClosestDisplayMode, since it still picks refresh rate and format for me. After it returns, I'll reject any result whose w or h differs from the request, before calling SDL_SetWindowDisplayMode. That goes into the existing condition, so the window is still destroyed and the same exception is thrown. I'll add a short comment explaining that the closest mode may be larger. I'm deliberately not comparing format, so a different pixel format at the right size is still accepted. That choice needs a second look, given that the message mentions bits per pixel. A test should check that an exact size is accepted and that a size available only as a larger mode throws.